When no web browser can open the help page, choosing Help from the menu does nothing visible and the user gets no explanation. Show a localized message saying Kalvon Help cannot be shown because no browser could open the page.

Right now the Help menu action just returns whatever ExternalUrl::Open(HelpPage::Location()) returns. A false result goes back to the menu code and nothing tells the user. I want the failure path to show a modal message over the current main window, using ModalMessage, then still return false. The text should be a new localized string constant alongside the others, such as the download-stopped messages, so translators can cover it through the same Localization::Lookup key scheme. It should not be one of the fixed, unlooked-up texts.

That means a declared accessor with a default-language parameter, an implementation with the lookup key and default English text, and a matching row in the All() table. The string-constants test keeps a parallel expected table and asserts its exact count. So I add the new name, accessor and default text there and raise the count from 130 to 131. The test then pins that both the accessor and the table entry yield the default when no translation is loaded.